A job made of several holes is checked one hole at a time, but the structure check treats every piece of text as a whole program. Each hole after the first gets flagged for a missing header, for restarting block numbering, or for lacking M02, even though only the job's last hole should end the program. Checking multi-hole jobs needs to stop raising these false problems.

Today StructureCheck is built only from the problems list. It starts with no header seen, no setup, no block seen and no numbering history, and it expects the text to end with M02. That fits a standalone program. It does not fit a hole inside a job: there the header lives in the hole's comment line, the block numbers carry on from the previous hole, the moves between holes follow a setup block read elsewhere, and only the last hole carries M02. So I am giving the constructor three optional arguments. They are the last block number before this text (-1 for none), whether we are inside a job (this marks the header as already seen, so a header line in the hole counts as out of place), and whether this text ends the program. Because all three have defaults, existing callers keep today's behaviour.

I am also adding SetupDone for the moves between holes, and LastBlock so the caller can pass the number along to the next hole. This pairs with ProgramInterpreter gaining Resume and Current, which carry the wire position forward. Header, Finish and the block handling probably need to consult m_lastBlock and m_endsProgram; I still need to check those bodies. Tests should pin down three things: a middle hole without M02 raises no problem, numbering that continues across holes is accepted, and a stray header line inside a hole is reported.